A key pressed and released between two input reads can go unseen: a quick P tap between frames may never toggle the status window. A tap should count as down for exactly one read, then up, and be typed once. A press that comes again in the next read should keep the key down.

The input test already checks that a key sets bit seven in `g_input->buttons` and that its scan code reaches `kb->scanCodes`. It does not cover a tap that starts and ends between two `Update` calls. If `Update` only copies the keyboard's state at the moment it reads, such a tap probably nets out to "up" and is lost. That is what makes fast P presses in the dogfight drop out, alongside the window's fade turning back. My fix is to latch every press since the last read. `Update` then reports a key as 0x80 when it is held now or was pressed since that read, and clears the latch afterwards. I prefer this to queuing events and handing out one per frame, because a queue would delay later keys.

The test should tap 0x19 and read once, expecting 0x80 and one 0x19 popped from the ring. A second read should give 0 and an empty ring (-1). If the key goes down again before the second read, it must stay 0x80 without a second scan code. I release the key, update and drain the ring at the end, so the 1025-release ring check that follows starts clean.